When the farm file closes, listeners can only tell that it was a close by reading a flag on FarmDb that is raised just for the duration of the callback. The picture menu even keeps a FarmDb reference just to read that flag. The change listener should be told directly whether the file was opened or closed.

Right now FarmDb::changed takes no arguments. CloseFarmFile sets closingFarm to true, calls notifyChanged, and then clears the flag again. The one reader outside the tests is frm_Menu::init_form, which passes farm_.closingFarm to pictureMenuList so that the recent-file list stays unselected after a close. Because of that, frm_Menu holds a const FarmDb& for this single purpose and pulls in farm_db.h. Meaning that exists only for the length of a callback is better passed as an argument. So I am giving changed a parameter that says opened or closed, and OpenFarmFile and CloseFarmFile each pass the right value. init_form gets a justClosed parameter that defaults to false, and frm_Menu loses its FarmDb reference and constructor parameter.

The main window's listener then has to forward the value into init_form. That code probably needs a look. The tests' lambdas need the new signature. The open/close sequence test should still record a, " (closing)", b, " (closing)", reading the closing marker from the argument. Its check that closingFarm ends up false goes away with the field.